When the connection to the matchmaking server fails or drops, a lobby flow that is waiting on the server stays stuck with no error. The flow should fail and tell the player why, while still showing anything the server sent before closing, such as a refusal. Flow tests need to be able to script this.

The flow's link seam, LobbyLink, can only report whether it is connected. Once the socket drops or a connect attempt is refused, the flow cannot tell whether it is waiting for a connection or looking at a dead one. So a flow that is requesting or in a lobby just waits. I am adding a pure virtual failure() to LobbyLink, backed by LobbyClient's own failure reason through ClientLink. In step, the flow reads it before draining the inbox, so every message that arrived before the end is dispatched first.

Because the method is pure virtual, the scripted server that the flow tests use has to implement it. Otherwise it will not compile. I am adding a public failed field, defaulting to kNone, next to connected so tests can set it. The header comment should mention the new switch. Tests should pin three things. A failure fails the flow in the waiting states. A queued refusal is dispatched before that failure. Once the match has its own path, a failure leaves the match running.